When saving a sales slip, amounts that go past the limits where the arithmetic is exact get saved without any complaint. A line over its limit, a sum over its limit, or a payment over its limit should all be refused. The operator should get a "範囲外" message naming the value, and the cursor should move to the line's cell or to the payment field.

Right now SalesSlipScreen::saveSlip calls focusField(result.focus) when the save is refused, and focusField has no case for the payment field. The domain is getting a limit check. It puts the breach into SlipResult.beyond, and its field goes into result.focus, which is either Lines or the new Payment. The screen has to turn both into a cursor position. For Payment, focusField needs a case that sets the focus on txt入金. For a line, focusing the grid is not enough, because the Lines case only focuses a line. So after focusField I also call lines_->showCell with the breach's line and column.

A sum or the payment has no line; the breach carries line -1. I therefore guard on beyond being present and line being at least 0. EstimateScreen::save gets the same guard so the two screens behave alike. The domain tests cover the subjects and the line pointed to. On this screen, the things to check are that a breach on the second line puts the cursor on that line's cell, and that a payment breach focuses txt入金.